Merging XML histories goes wrong when one tree holds owner folders (one per ICQ number) and the other holds contact folders. The merge copies the contacts a level too deep or too high, where ICQ does not look, and it does so silently. The merge should refuse such a pair, say clearly which folder holds which kind, and write nothing. Same-level trees and empty or new targets should still merge.

Today Run sets up its frame, records OwnerNumber, then locks the target and goes on to merge. It never compares the shape of the source tree with the shape of the target tree, so an owners tree poured into a contacts tree nests one level too deep, and the reverse lands one level too high. I'll use XmlTreeLevel from the history finder to classify both folders. If both have a known level (not xlNone) and the levels differ, I add one error message and return frame.Rejected() before LockTarget, so nothing on disk is touched. When either side is xlNone (an empty or new target), the merge proceeds as before. I don't try to adjust the copy depth automatically, because guessing the owner number to insert or strip is riskier than asking the user to choose.

The two messages go into the message catalogue with the source and target folders as arguments, and the wording depends on the direction. The test should pin down several things. For both directions the result should be InputRejected with WorstLevel mlError, exactly one line with the exact text, and an unchanged file listing. Then a same-level target and a new target should both merge to "Done".